When a host or the editor sets "InitButton" to 1, every parameter returns to its default and InitButton itself goes back to 0. But the host and any other listener of that parameter hear about the 1 last, so they believe the button is still on. The next click then changes nothing. Every listener, the host included, should end up hearing the value the parameter actually holds, which is 0.

Today restoreDefaults calls replaceState, which puts InitButton back at 0, and then clears voiceNotes and heldNotes under engineLock. Because the processor heard the 1 first, the framework goes on telling the parameter's other listeners about the 1 after we return. The editor works around this with settleInitButtonAfterEachClick, an onClick handler that resyncs only the editor's own button. The host is left holding a stale 1. A fix in the editor can never reach the host, so it has to live in the processor. I scope the lock in restoreDefaults to its own block, set a new pendingInitAnnouncement flag, and trigger MessageThreadActions. When handleAsyncUpdate runs after the current notification has finished, it calls sendValueChangedMessageToListeners with the parameter's current value. Once that works, the editor workaround, its declaration and the initButton index can all go.

The test should attach an AudioProcessorListener, watch index 64, click twice while pumping messages, and check each time that the last value the host heard is 0 and that the parameter holds 0.